In this timing harness, which measures how long the login window takes to appear, the data module variable is named x_Data and the main window variable is named Form1. These names say nothing about what the objects are. The program's main entry point and the screenshot tool use the same names. The harness should use plain, descriptive local names (data, window) so it reads the same as the rest of the project. The behaviour and the reported timings must stay exactly as they are.

This harness opens the data module from a file given on the command line, or "fmy.dll" by default. It takes timestamps around that open. It builds MainWindow's Services from the module, and the login hook records when the LoginDialog has been shown. It wires terminateRequested to quit, shows the window, and quits after 10000 ms. The local names x_Data and Form1 carry no meaning to a reader, so I am renaming them to data and window. I am doing the same in the main entry point and the screenshot tool, so all three read alike.

This is a pure rename of locals, so nothing visible should change. The lambda captures by reference, but its body names the module directly, so those uses have to be renamed as well. The Services brace initializer keeps its field order. I need to check that no other local in this scope is already called data or window, which would shadow or clash. No new test is needed. The harness has to compile and print the same "login window after" line as before, and the existing window tests should keep passing.